When the office engine connects, the program now ignores SIGPIPE so that a dead office cannot kill it. Ignored signals stay ignored across exec, though. The URL or file opener that ShellOpen starts through xdg-open would then inherit SIGPIPE ignored, and so would anything it runs. It should start with default SIGPIPE handling, like any freshly launched program.

ShellOpen spawns xdg-open with posix_spawnp, passing no spawn attributes, then waits for it and reports success only on a zero exit status. Once the office bridge has connected, SIGPIPE may be set to SIG_IGN in our process. An ignored disposition survives exec, so xdg-open, and whatever browser or viewer it launches, would run with SIGPIPE ignored. Pipelines inside its shell scripts would then see EPIPE errors instead of quietly ending. The office child already resets SIGPIPE to SIG_DFL after fork. This path uses posix_spawn, which gives me no hook to run code in the child.

The clean way is POSIX_SPAWN_SETSIGDEF with a sigset holding SIGPIPE. The parent's own disposition stays as it is, which matters because the bridge relies on it. The child starts at the default. I must destroy the attribute object on both the success and failure paths, so I keep the spawn result in a variable and destroy the attributes before returning. The setsigdefault and setflags calls can fail in principle. Ignoring that is probably acceptable here. A test could ignore SIGPIPE, run ShellOpen with a stub xdg-open on PATH that checks that SIGPIPE is not ignored, and expect true.